The install dialog gives no hint of how much data an install will pull down, or whether the games folder has room for it. A user clicks "Установить" with no idea of the download volume. They may only learn the disk is short when the download breaks partway. Before anything starts, the dialog's bottom bar should say how much will be downloaded, counting only the rows still switched on and leaving out what partial files already hold. Beside that it should show the free space in the games folder, and make it visible when the free space is less than the download.

Today the bottom bar that TInstallBottomBar::Build lays out holds only a stretch and the button panels: "Готово", pause, install. TSyncAbstractManager::InstallWhenNotAvailable creates a task and hands it straight to AddToInstallTasks, so nothing about the task's size exists before it runs. The dialog can only show a size if each task carries one. So the task gets a download size in bytes, stored atomically, with -1 meaning unknown. The manager fills it from a new BytesToDownload. That method walks the listed files and skips those that pass IsUpToDate. For each remaining file it subtracts the size of its kept part, but only when the part's stamp reads and is not larger than the listed file. Reading a broken list can throw. I catch that at this point and leave the size unknown, because the task itself will fail later with the proper message.

On the dialog side I add a label to the bar, hidden until there is text. TTaskListDialog::ShowDownloadSize sums DownloadSize over tasks that are Enabled and have a size of zero or more. I keep a separate "known" flag so that a set of all-unknown tasks does not print a misleading zero. Free space comes from FreeDiskSpace on the folder, and a negative result means the free-space part is left out. The two parts are joined with ", ". I set an "error" property when both numbers are known and free is less than bytes, so the stylesheet can colour it. TfAppInstall calls this at the end of its constructor with InstallTasks() and Lib::GetPath().

Putting the method on the base dialog, not inline in TfAppInstall, lets other task dialogs reuse it. The sum only covers the rows enabled at the moment the dialog opens. Nothing here recomputes it when a row is switched off, and that probably needs a look later. A dynamic property change may not restyle the label until it is re-polished, which is also worth checking.

Tests need to pin down two things. First, the sync manager's figure: a fresh file counts nothing, a missing one counts in full, and a partly downloaded one counts only its remainder. Second, the dialog text: two tasks of 512 KB and 1 MB should give "Будет загружено: 1,5 МБ, свободно в папке игр: …" with the label visible. The free amount depends on the machine, so the check is a prefix match.